Saving a model writes several files, and today each one replaces its old copy as soon as it has been written. If writing a later file fails, for example because the disk is full, a permission is refused or the data cannot be serialised, the earlier files have already been replaced. The saved set on disk is then a mix of new and old files that do not belong together. A failed save should leave every file as it was, and no temporary files should be left behind. Saving a single file should behave exactly as it does now.

Today `replace_file` does everything in one call. It resolves the real target with `realpath`. A device, pipe or socket gets written in place through `write_in_place`. For an ordinary file it clears strays in the directory, creates a temporary file beside the target with `create_temp`, and writes the data. If a file already exists, it copies that file's owner and mode onto the temporary one. Then it calls `os.replace` onto the target, and any failure along the way unlinks the temporary file. That is atomic for one file. A caller saving several files can only call it once per file, though, so each file takes its place before the next one is written.

I will split the function at the `os.replace`. `write_pending` does everything up to that point and returns a small struct. It holds the temporary file, the resolved target, and the path as the caller named it, so errors can still name that path. `commit_pending` does the replace, and `discard_pending` removes the temporary file. A caller writes every file first and only then commits them all, so a failure while writing leaves every old file untouched. `replace_file` becomes commit-after-write, so single-file callers see no change. I am not adding a transaction object or a rollback of files that were already committed. Once the writes have succeeded, a replace onto the same directory is unlikely to fail, and undoing a replace would mean keeping backups, which is far more machinery.

There are some edge cases. The device or pipe case has already been written by the time `write_pending` returns, so its `temp` stays empty, and both commit and discard return early when `temp` is empty. A failure inside `write_pending` still discards its own temporary file before rethrowing. A failed commit removes its temporary file and rethrows with the caller's path named, which matches the old error. `discard_pending` is `noexcept` and swallows any error from the unlink. It runs while another failure is being reported, and that failure is the one the caller should see. Callers still have to discard pending files they never commit. The header comment needs to say so, because a forgotten discard leaves temporary files beside the targets. They are probably cleaned later by `remove_strays`, but I should not count on that.

The save code that writes several files still needs a look. It should switch to writing all files pending, discarding them all on any failure, and then committing them. Tests should pin down several things. Make the second of two writes fail and check that the first target is unchanged and no temporary files remain. Check that `replace_file` still preserves the owner and mode and names the path in its errors. Check that a pipe or device target is written in place and needs no commit.